An on-change subscription can lose or repeat data when a change arrives while the updater is still loading the data for an earlier pending change. The older load can be sent anyway, or it can overwrite the newer data that a group subscription already delivered and that is waiting out the update limit. The next notification should always carry the newest data, and only once. A client may also ask for the longest allowed update limit. The idle-time arithmetic must then not overflow, and the updater must not wake up earlier than it should.

When a change comes in within the update limit, the subscription marks it as pending. Later the updater calls tryToSendUpdate, which loads the data and sends it once the limit allows. The load probably runs outside the subscription's lock, so that a slow data source does not block incoming notifications. That leaves a window. subscribedDataChanged can run while the load is in progress, with or without data. With data, that data gets parked until the limit runs out. When the older load comes back, nothing tells it that it is stale. It then either goes out as a notification or replaces what is parked, and the client gets old data, or gets both the old and the new.

Holding the lock for the whole load would close the window. But every notifier for that element would then stall behind a fetch, so I'd rather not do that. I'd keep a change count or generation. The updater takes its value before loading and compares it after. If a newer change came in meanwhile, the loaded result is dropped: tryToSendUpdate returns false and the subscription stays pending. Parked data from the newer change is left untouched. A newer change without data simply means the next turn loads again. Either way the following notification carries the newest state, exactly once.

The test has to build this interleaving deterministically. Sleeps would make it flaky. The test data source needs a way to hold the next fetch after it has read its value, to say when it is held, and to release it. The test runs tryToSendUpdate on its own thread and waits until the fetch holding {"v":2} is parked. Then it sets {"v":3} and delivers the change, releases the fetch and joins the thread. I'll parameterize over the two kinds of change. In one, the change carries data loaded through a "#first" group subscription. In the other it carries none. After the join, served must be false. Adding the subscription to the updater and scheduling it must yield {"v":3}, and nothing else may follow.

The second problem is timing. WebSocketRequestObject now admits timings up to MAX_TIMING_MS, the most a time span can hold in microseconds. With such an update limit, working out the remaining wait and narrowing it to the UInt32 that getIdleTime returns can overflow. A sanitizer build would stop on that. A plain build would wrap, and the updater could poll almost at once. The right behaviour is to saturate: clamp the remaining time to the largest UInt32 instead of wrapping, and compute the deadline without overflowing.

A test should subscribe with MAX_TIMING_MS, do the initial update, then deliver a change. It should check that canSendNow is false and getIdleTime is exactly the UInt32 maximum. tryToSendUpdate must return false, and only the initial notification may have been received. The periodic subscription probably has similar interval arithmetic, and it still needs a look for the same saturation.